Converting file modification stamps to packed local dates is too slow on trees whose stamps span many years. It asks the C library's localtime far too often and costs more than the rest of a file's statistics. It should be fast whatever the spread of stamps. Results must still match localtime exactly in every zone, including ones with frequent or half-hour changes.

Today OffsetCache keeps a direct-mapped table of UTC offsets per UTC day. A slot holds a day whose start and end offsets agree. A day with a change inside it is marked as changing, and each of its stamps goes to localtime_r. Stamps spread over decades miss the table on each new day, and each miss asks localtime_r twice, so localtime_r dominates. Instead I build the zone's offset history once for 1980 to 2107, padded by two days at each end. I probe a week apart and binary-search each change down to the second. A lookup then becomes an upper_bound over a few hundred starts, and anything outside the range still falls back to utcOffsetAt.

The weak spot is the weekly probe. Two changes inside one week that cancel would be missed. Casablanca's Ramadan pauses last a few weeks, Lord Howe has half-hour shifts, and Sao Paulo, Moscow and Apia changed their rules. The test should check all of these against localtime across 1980–2107 with an odd step, so every hour and day is hit. Zones missing from the time zone data are skipped with a note.